The reader only understands DOSCAR files. Given a VASP run folder, it always looks for a DOSCAR, even when the run left only a vasprun.xml or a vaspout.h5. Users want one read call that takes the DOS from whichever of these files the folder has, or from one they name with source="doscar", "vasprun" or "vaspout". From vasprun.xml they also want the KPOINTS_OPT DOS on request, the cell and fractional atom positions, and, when eigenvalues are asked for, the band gap, CBM, VBM and whether the gap is direct. These should be computed the way pymatgen computes them, so the results can be compared.

At present `read_doscar` resolves the path with `doscar_file` and opens the result through `open_doscar`. That helper sits in an anonymous namespace in the reader's source. It opens only a regular file when `regular_only` is set or when the path was a folder; otherwise it lets a FIFO through, which then waits for its writer. The Python binding's `read_source` passes paths, buffers and file objects straight to `read_doscar`, so nothing besides a DOSCAR can ever be read.

I will add a separate entry point, `read_dos`, that chooses the format first. It will likely live in a vasprun module. A new parser needs the same opening rules, so I'll move the opener out of the anonymous namespace and rename it `open_input`. Its header comment should describe the folder and FIFO rules, and say that a missing file in a folder is refused with a message naming the files that were looked for. Sniffing the format of a stream means reading its first bytes and then giving them back, so the byte-source layer needs a `replayed` helper.

In `ReadOptions` I'll add a `format` string: empty means the first file found among DOSCAR, vasprun.xml and vaspout.h5, otherwise exactly the one named. I'll also add `kpoints_opt` and `eigenvalues` booleans. `DoscarData` gains `lattice` (9 values), `positions` (3 per atom), `has_edges` and a `BandEdges` struct. The edges follow pymatgen's rule. The VBM is the highest eigenvalue whose occupation is above 1e-8, and the CBM is the lowest eigenvalue at or below that occupation. The gap is max(cbm - vbm, 0). The gap counts as direct when the k-points where each edge was first found agree, scanning spin up first. With a DOSCAR, the edges come from the EIGENVAL file beside it. A file with no structure leaves `lattice` and `positions` empty.

In Python, `read` now takes `source`, `kpoints_opt` and `eigenvalues`. It rejects any source string other than the three names, and rejects non-bool flags. The `Doscar` object carries `format`, the cell data and an optional `edges`. Tests should cover: the folder priority order; an explicit format whose file is missing; the error message listing the file names; a FIFO refused inside a folder; the KPOINTS_OPT choice; the pymatgen edge rules, including occupations exactly at 1e-8 and tied k-points across spins; and the empty cell arrays when a file has no structure.